`mbusctl read` can print a readout that is wrong. It sends REQ_UD2 without first resetting the meter's conversation. A new process, or a new --every round, cannot know which FCB the meter saw last, so the meter may repeat an old answer. When a meter announces more telegrams and one of them is lost, the partial data is printed as if it were the whole readout.

A meter's readout should be printed only when it is whole and fresh. Otherwise there should be a clear message on standard error and exit code 1. Users should be able to ask for the partial JSON explicitly with --partial.

The CSV should give one row per record, with storage, tariff, subunit and function columns, so the columns no longer repeat along a row.

Today `Read` builds a script that, for a primary address, is only the "5|N||" REQ_UD2 line. For a secondary address it is the selection, the read, and "20|||" to deselect. It then walks the log. It collects every long-frame answer and sets `collided_` when nothing came back but the selection was acknowledged or bytes arrived garbled. `RunRead` prints whatever telegrams came back. It never asks whether the first telegram was fresh, whether the last one still had `moreRecordsFollow` set, or whether all of them came from the same meter. So a truncated or stale readout looks just like a good one.

The root cause is the FCB. A meter repeats its last answer when the FCB of a REQ_UD2 equals the one before. Without a SND_NKE, the control and the meter can disagree. The fix is to start every read with SND_NKE ("3|N||") for a primary address, or with the selection for a secondary one. The meter then resets and the control resets its FCB for that address. The commissioning code already builds that selection in `Target::Selection`. So I move the script building into a shared `ConversationWith` that returns start, startLine, address and end, and use it both here and in `Identify`. `Identify` then also gains the SND_NKE for primary targets. `SendUserData` keeps sending the start line only for secondary targets.

Instead of returning a telegram vector plus a side flag, `Read` returns a `Readout` that carries the telegrams and a `problem` string. A static `Problem` decides the outcome in this order:
- No telegrams: it reports a collision, when the address is secondary and the log was garbled or the start was acknowledged, or else "did not answer".
- Telegrams but the start was not acknowledged: it refuses, because the answer may be an old one.
- Identification, manufacturer, version or medium differ between telegrams: it refuses, because they come from different meters.
- The last telegram still announces more: it reports "incomplete, N telegram(s) read, more announced".

I tie the acknowledgement check to the start's own log line rather than to "8|" only, so SND_NKE counts as well. For a primary address, the meter label includes the hex identification from the last telegram, so the message reads like "9 (12349999): incomplete…".

`RunRead` prints the problem, sets rc to 1 and skips the meter. With --partial it still prints `ReadoutJson(..., false)`, which now carries "complete". I restrict --partial to --format json and forbid it with --every. A poll line marked incomplete among good ones would invite mistakes, and the other formats have nowhere to put the flag.

The help text needs the new semantics, the new option, the exit code wording, and the new CSV layout. The CSV layout comes from the renamed `CsvRows`, one row per record with secondary address, identification, storage, tariff, subunit and function.

Edge cases:
- When the selection reaches several slaves, their acknowledgements overlay into one, so `started` can be true while nothing valid follows. That case must still be reported as a collision, not as "did not answer".
- Lowercase hex in a secondary address is now uppercased for the read as well.
- Other callers of `ReadoutJson` and of the old `CsvRow` need a look to make sure they pass `complete` and use the new name. The --every path should also drop incomplete readouts, as the help text promises.

Tests should pin down the following:
- A primary read script begins with "3|N||".
- A lost SND_NKE acknowledgement yields no output and exit code 1.
- A last telegram with moreRecordsFollow yields the exact incomplete message, no output without --partial, and JSON with "complete":false with it.
- Mixed identification numbers are refused.
- A secondary read where several slaves answer still gives the "several slaves answer" message.
- --partial with csv or with --every exits with code 2.